The road solution recalculation and the path detail each open the chosen solution row with the same steps, and the road and path sweeps each build the same long list of row values. The two kinds should share one definition of each, so they cannot drift apart.

Today RicalcolaSoluzione and DettaglioA both start the same way. They read the chosen row with LeggiRigaScelta, copy SolLumen, SolPotenza, SolLampada and CatNomeFile into the state, load the photometry with CaricaFotometriaRiga, then pick the lamp set with LampadaPerFlusso. Either returns an empty result at the first failure. Only after that do they diverge: the road fills HPalo and Sbraccio, the path fills HPaloA and SbraccioA. I'll move that shared start into ApriRigaScelta. It returns false where each caller used to bail out, and it writes the lamp set into the caller's LampCalc. Returning a struct would not fit, because each caller keeps its own result type. So the function takes the row by reference and hands back the lamp index through a reference too.

The sweeps repeat one 39-value initializer. The only differences are the four light figures (Lm, Uo, Ul, TI against Em, Uo, Emin, Emax) and the CORPO text: the road puts its energy class there, while the path puts the fitting name, truncated to 80. ValoriRiga takes those as a four-element array and a string. The road class is now passed through TroncaTesto as well, which is probably harmless, but the field width needs a look. A test should pin that both detail functions still fail on an unreadable row and still set the lamp set. It should also pin that each sweep's row values match the old order field by field.